Closing the program 2 main window while the archive index is stale asks "Uscire comunque?" and quits on Yes. Other programs would then read the archives through an out-of-date index. The window should stay open until "Aggiorna Indice Archivio" has run, with only a notice explaining why.

Right now TFrm1P2::closeEvent sets GS().EngineState to 0, then checks P2().Archives.ArchiveIndexStale. If the index is stale it beeps and calls AskQuestion with a YesNo choice, and on mrYes it falls through to e->accept(). That escape hatch is the problem: a user can leave with the index stale, and whatever reads the archives next works from an index that no longer matches them. So the question goes away. I want a plain ShowNotice with the same first two lines, minus "Uscire comunque?", followed by e->ignore() and a return. I don't want to keep the question and just flip its default, because any way out defeats the point.

Program 4's closeEvent needs the same treatment for GridIndexStale, including the case where the save question is cancelled, so that the notice still appears there. In the test for program 2, I'd check four things. A close with a stale index returns false and the window stays visible. Exactly one box appears, of kind Notice, with the exact text. "Parolix 2 - Fine" is not logged. Once the flag is cleared, the window closes.